Several fuzz harnesses each carry their own copy of the same few lines that write the fuzzer's bytes to a work file and abort if the write fails. The settings harness even defines a private helper that can put a text before the bytes. The shared harness helpers should offer this once, so every harness writes its work files the same way and a fix lands in one place.

Right now the settings harness has a static `escribe` that opens the path with "wb", puts a leading string with fputs, writes the bytes with fwrite, closes the file, and calls `arnes::exige` with "archivo de trabajo" if any step fails. It uses it twice: once with an empty prefix and once with "# ajustes\n", which checks that a leading comment changes nothing. The level harness and the replay harness inline the same open, fwrite, fclose and `exige` sequence without any prefix. The three copies can drift apart.

I'll move the helper into namespace `arnes`, next to `carpeta_rapida`, and declare it in the header. It takes `const void *` so callers pass `uint8_t` data or `v.data()` without a cast, and the prefix defaults to "" so plain writes stay short. It keeps the same failure message, so a broken write still aborts with "archivo de trabajo". An empty prefix still goes through fputs, which returns a non-negative value for "", so the check still holds. The settings harness then drops its static copy and calls `arnes::escribe` both times, and the level and replay harnesses call it in place of their inline writes. Nothing in the checks changes, so the existing invariants are the test: for example, reading the file with the comment first must still equal the plain read.